When a drag hides the pointer and keeps warping it back to a fixed point, the X11 backend loses travel. If the user goes on moving while a move is being handled, those moves reach the server before the warp back. They are then dropped as stale, so the drag comes up short. Every pixel the user moves should count exactly once, however moves and warps interleave. The warp's own motion must still not count. Moves queued while the host is slow should still fold into one, so that a slow idle never falls behind the pointer.

Today the connection tracks a single warp in flight with warpSerial, warpTarget and warpEchoPending. Deliver drops any MouseMove whose serial is below warpSerial, because its coordinates are measured from a place the pointer no longer holds. It also swallows one move landing exactly on warpTarget as the warp's echo. That works when the user pauses during handling. But the handler reads CursorPos, then the user moves a few more pixels, then SetCursorPos warps back. Those late moves carry serials older than the warp, so they vanish, and their travel vanishes with them, since the warp resets the real pointer to the hold point. A newer warp also overwrites the old one's state.

I would stop treating pre-warp motion as stale. The backend keeps its own idea of where the pointer is and reports each pointer event as that known place plus the real travel since the previous event. When the server performed a warp between the two events, the travel is measured from that warp's target instead. That needs a queue of pending warps, each with its serial and target, pruned once older than the last event. It also needs the last real position and the last serial. MouseDown and MouseUp must go through the same mapping, or a click would report a raw position that disagrees with the moves around it. Collect folds consecutive moves, and it has to stop folding across a warp's serial. Moves on either side are measured from different origins, and merging them would count pixels twice or lose them.

The test should pin down both the count and the grouping. I would extend the drag test so the hook injects late moves and syncs before warping. Each batch should then add its full count times step, plus the late pixels. With no late moves the handler should see exactly one move per batch, and with late moves exactly two: the folded batch and the late motion kept apart by the warp. After each batch the pointer should still sit at the hold point.